When a user drags columns into a different order in a grid and exports it to an HTML page, the page still lists the columns in field order. The export should follow the order the user sees on screen. This applies both to grids fed by a model and to grids laid over an SQL statement.

Today takeGridLayout in SqlExportSource copies each grid column's header label, its width (0 when the column is hidden) and its hidden flag into a per-column record, indexed by logical column i. It records nothing about where the header actually shows that column. ModelExportSource reads the same kind of data. HtmlPageWriter then emits visible columns in field index order, so any columns the user moved with the header end up back in their original places.

I will give the shared ExportColumn a position, default -1 when no grid is involved. The SQL source's private grid record stores the same value, taken from horizontalHeader()->visualIndex(i), and columns() copies it across. The writer stable-sorts the shown indices by position. Unplaced columns go last and keep field order. Calculated columns and sources without a grid probably have no position, and this is the case the default covers. Keeping the logical-to-visual mapping in the source, rather than reordering fields there, means labels and widths stay matched by index. The test moves the date section to the front in both the model and the statement case. It checks the order of the header cells and that the date cell comes right before the text cell in the data row.